In the multi-PO line list, the column holding each line's unit cost is visible in the details grid. Users shouldn't see it, but the value must stay in the grid so it is still available on each line passed back to the caller.

The line columns are set by the LineColumn enum: sequence at 6, ticked at 12, fixed at 13, loaded at 15, and 17 columns in total. Column 14 has no name, and sizeColumns gives it the default width like most columns. That width is flexMSHDetails->widthTwips() divided by seven, with only 5 and 6 fixed at 1000. So the unit cost shows as a normal column. I will name that column ColUnitCost = 14 and give it width 0 in sizeColumns. That hides it but keeps its cells, so code reading the row can still get the cost. Moving the value out of the grid would also work, but it would mean changing how lines are collected. Width zero keeps everything else as it is.

A test should check that column 14 has width 0 after sizing and that its value still reaches the returned line. I should probably also check whether anything else resizes columns, or lets the user drag column 14 open, outside sizeColumns.